Today the PIX key field accepts a Brazilian landline such as "(19) 3333-4444" and turns it into a phone key like "+551933334444", which then goes into the QR codes on printed documents. A bank app finds phone keys by mobile number only, so nobody can actually pay a charge made with a landline key. Keys that are landlines should be rejected, and so should eleven-digit numbers whose local part does not start with the mobile 9. When someone types a landline in the company settings, the message should explain that a phone key has to be a mobile number and give an example.

Right now `Pix::chaveNormalizada` accepts any Brazilian phone that has an area code, with or without "+55". A ten-digit landline like "(19) 3333-4444" comes out as "+551933334444", and the tests expect exactly that. This is the root of the problem. The normalizer only checks that the text looks like a phone and has enough digits. It never checks that the number is a mobile, meaning eleven digits with the local part starting with 9. So a key that a payer's bank app can never look up ends up in the payload. That is probably a rule about the phone format rather than something wrong in how the payload is encoded.

I will tighten the phone rule inside `chaveNormalizada` so that landlines and "(19) 83333-4444" style numbers normalize to empty. That is simpler than adding a second check on the payload side. Rejection alone does not help the user, though. The company form currently shows the generic "Chave PIX inválida" message, and someone who typed their landline would not understand why it was refused. So I also want a separate predicate, `Pix::telefoneFixo`, that tells a landline written as a phone apart from everything else. `TformModuloEmpresa::prepararGravacao` can call it before normalizing and show a specific warning that a phone key has to be a mobile: DDD plus nine digits starting with 9, for example (11) 98765-4321. Then it returns focus to the field and aborts silently, just as the invalid-key path already does.

The predicate has to be narrow. Ten bare digits such as "1932345678" should not count as a landline. Without the punctuation or the "+55" they do not look like a phone, and calling them a landline would give a misleading message. A CPF written with dots, a mobile number and an e-mail must also return false. Leading whitespace before "+55" should still be recognised. Eleven digits without the leading 9 are not a landline either, so they just get the generic rejection.

For the tests, the existing "fixo escrito com DDD entre parênteses" accepted case changes into a mobile with parentheses, "(19) 99333-4444", which normalizes to "+5519993334444". The landline forms and the eleven-digit number without the 9 go to the rejection list, with a short comment saying that bank apps look up phone keys by mobile only. A data-driven `telefoneFixo` test then pins the predicate down: both landline spellings return true, and the mobile, CPF, ten bare digits and e-mail return false.